Every error handler in the wizard and navigator code builds its message box text with its own private copy of the same small helper. The copies no longer agree on how they decode a plain exception's text. One shared way to turn a caught exception into message text is wanted, so all dialogs read the same.

In the wizard library, `descriptionOf` returns `VbError::description()` when the caught `std::exception` is a `vb::VbError`. Otherwise it decodes `what()` with `QString::fromLocal8Bit`. The wizard runner has an identical copy. The navigator's `errorText` copies are the same except that they use `QString::fromUtf8`. So a plain exception whose text is not ASCII can read differently depending on which dialog catches it. Every copy is a file-local helper, and that is why they drifted apart.

I'll call a single helper in the vb runtime, `vb::errorDescription`, from `SaveLibrary` and `runFound`. Then I'll remove the local copy, and do the same in the runner and in every navigator file. That helper still needs a look to confirm which decoding it uses, because either the local-8-bit callers or the UTF-8 callers will change for non-`VbError` exceptions. A test should check that a `VbError` yields its description unchanged, and that a plain `std::runtime_error` with non-ASCII bytes decodes the same way whichever handler shows it.